The JSON field names and number formatting for readings and status exist only inside the live log's JSON lines. The `publish` state messages need to carry the same fields. They should come from one shared definition, so the two outputs cannot drift apart in names, units or precision.

Today `levelLine` and `statusLine` each build a whole JSON object inline. A reading gets "time", "kind", "level", "unit", "voltage_V" and "power_W", with power null for an audio head. A status gets "head", "number", "max_level_dBm", "attenuator_dB" and "recording", which is null when the meter has not said. The time text comes from `timeStamp` wrapped in `QString::fromLatin1`. `publish` needs the same payload minus the log-specific "time" and "kind" framing. Copying the literals there would create a second place for the names and digit counts. So I am pulling the field sets out as public static helpers that return a `QJsonObject`, plus one that returns the ISO 8601 time text. The log lines then insert "time" and "kind" on top.

QJsonObject sorts its keys, so building the object and then inserting keys should serialize the same way as before. A test should still compare JSON lines byte for byte, checking the null power for an audio head and the null "recording" when it is unknown. It should also check that the state messages of `publish`, which still need wiring up, use the same values.